The translation catalog and the saved translation setting each judge translation names by their own rules, with separate length limits. A translation the catalog offers may not be storable as the setting, and the two checks can drift apart. Both should accept exactly the same names.

Today `TranslationCatalog` offers a module under a name checked by its private `ClientName`. That name must be non-empty Windows-1252, no longer than `kTranslationNameMax` (19), with no blank, and every character printable. Separately, the passage code's `TranslationSetting` checks listed names against `kTranslationMax` and printability only, allowing empty names and blanks. So the same module name can be offered but not held by `ConcordanceTranslation`, or the reverse. Rather than keep two look-alike helpers, or make the catalog borrow one tucked in another file's anonymous namespace, I'll give one conversion a public home beside the settings code. `TranslationSettingFromUtf8` applies the strictest checks: non-empty, no blank, printable, at most `kTranslationMax`. I'll drop `kTranslationNameMax` and have the catalog header include `engine/Settings.h`.

The catalog's limit now follows `kTranslationMax`. I still need to check its value against 19, because that changes which modules fall back to their full name and may press on the `kTranslationListMax` list. The fuzz harness must assert the new bound. Tests should pin names exactly at and one past `kTranslationMax`, empty names, blanks, characters outside Windows-1252, and the fallback from abbreviation to name.